The scene-drawing code in picgen mixes naming styles. Constants use the kName form, and types such as Protester, Outfit and Hands are PascalCase. Free functions, though, are lowerCamelCase: the scene entry points, the shared drawing helpers, and each namespace's private draw routines. The project's C++ style calls for functions in PascalCase. All function names across the scene files should follow that rule, so the code reads consistently and new scenes don't copy the old form. Callers that build the scene list must use the new entry-point names. Drawing output must not change at all.

Today each event scene sits in its own namespace, such as protest, telephone, lectern, pressroom and archive. Each one defines a draw(QPainter&, const QSizeF&) function and a few local helpers: drawHeadband, drawPhone, drawRinging, drawDrapedFlag, drawStillCamera, drawShelves. The public factories (ministryProtestScene, ministryTelephoneScene, ministerAtLecternScene, ministryPressRoomScene, archiveFilesScene) return a Scene built from kEventCanvas, a paletteOf(...) list and the namespace's draw pointer. They also call shared helpers from elsewhere in the project: verticalGradient, drawOfficeBlock, drawVerticalText, drawText, japaneseFont, drawStandingPerson, drawPlacard, drawBust, drawMicrophone, drawBackOfHead, drawFlash, drawDocument, drawSeal.

The problem is style, not behaviour. Types and constants already follow a Google-like convention: PascalCase types and kConstant names. Functions are the one exception. I want every function to be PascalCase. Renaming only this file would leave it calling helpers whose names no longer exist, or would keep the inconsistency. So the shared helpers' declarations and definitions get renamed along with every caller. The sibling scene files do the same: Draw, DrawColonnade, DrawBowingPerson, DrawChairBack, DrawTestTube, DrawMicroscope, DrawReport, and so on. All of it has to land together or the build breaks.

I considered keeping the old names as inline aliases during a transition. There's no need, because every caller is inside the project, so a clean rename is simpler and leaves no dead wrappers. I'm also leaving Qt's own methods alone: p.drawRect, drawEllipse, drawPolygon, drawArc, drawPath and drawLine belong to QPainter's API, and only our free functions change. Struct fields and enum values like ArmPose::RaisingRight, Hair::Short and Eyewear::Glasses already fit and stay as they are.

There are some traps. Each namespace having its own Draw is fine, because the factories name them fully qualified: protest::Draw, telephone::Draw, lectern::Draw, pressroom::Draw, archive::Draw. That still matters, since `using namespace` is in effect inside each factory. Local helpers with the same short name in different namespaces sit in the anonymous namespace, so they won't collide after the rename either. A blind textual replace of "draw" would hit QPainter calls and comment prose, so I'm changing identifiers deliberately, not by pattern. Lowercase words in comments stay as they are.

Outside the scene files, whatever registers or lists the scenes has to switch to MinistryProtestScene, MinistryTelephoneScene, MinisterAtLecternScene, MinistryPressRoomScene and ArchiveFilesScene. So do the header declarations. Tests that reference the old factory names need updating, and I still need to search for those and for any docs that mention the names.

Because nothing about rendering changes, the test to rely on is a rendering comparison. Each scene rendered to an image before and after should match pixel for pixel, and each scene's palette should be the same list of colours. A build that compiles cleanly with no leftover lowercase free-function names is itself a second check. A test that only looks up the scenes by their new factory names confirms the public surface.